Every textured quad is drawn with alpha blending switched on, even when the picture is fully opaque and lands texel for pixel on screen. That blending is wasted work. Opaque, unscaled, unrotated pictures should be drawn without blending, and everything else should look exactly as it does today.

Right now begin_textured_quads always enables GL_BLEND and sets the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function before it binds the texture and starts the quads. The scaled program does the same thing inside each picture's compiled display list, so blending is fixed at upload and a draw cannot turn it off. I want the caller to decide. I'll add a blend parameter to begin_textured_quads and enable blending only when it is true. The immediate-mode caller already works out whether the draw is texel per pixel, so it can pass the negation of a covers_all_under check. That check will depend on that condition and on an opaque_texels flag set at upload.

Edge cases: alpha below 255 still has to blend. covers_all_under should probably account for that, and it needs a look. Pictures with a key colour must keep blending too. Rotated or zoomed draws filter texels at the edges, so they also keep blending. Something still has to disable GL_BLEND after the quads are drawn, and I need to check that the matching end function does it whether or not blending was enabled. copy_attributes also has to carry the new flag across. A test should pin down that an opaque picture drawn at 1:1 leaves blending off, while keyed, translucent or scaled ones still blend.